The sources are formatted by hand, and it shows. Some switch statements keep case labels flush with the switch and others do not. Several statements run past the line length used elsewhere. Small structs and enums are crammed onto one line, and dialog templates are packed in ad-hoc ways. This sheet test file has all of these problems, and so do other test and UI files. I want the code laid out in one consistent, tool-enforced style so that reviews show only real changes and nobody argues about whitespace. The formatting pass must not change behaviour.

Right now the sheet test file is readable, but it follows no rule. In `PageProc`, the `case` labels sit at the same indent as `switch (e.msg)`. The inner `switch (e.code)` for `UI_NOTIFY` squeezes whole cases onto single lines, such as pushing "killactive" and then conditionally returning 1 on `log.refuseLeave`. `kPage` opens its row list on the same line as the name and title. The `Case` struct in `SaveBeforeActionAnswers` fits on one line. Two `EXPECT_EQ` calls run long: the event vector comparison and the `MB_YESNOCANCEL | MB_ICONQUESTION` flags check.

The cause is simple. Nothing in the project defines or applies a format, so each file reflects whoever last edited it. Reformatting this one file by hand would fix it today, and it would drift again tomorrow. The better fix is to run a formatter over the tree with one agreed style. That style indents case labels inside switches, breaks one statement per line in case bodies, wraps long calls at argument boundaries aligned under the open parenthesis, and expands brace-initialised templates and multi-field structs or enums one element per line. Editors and CI can then reproduce the same layout.

I considered keeping the dialog templates in their compact, table-like form by fencing them off from the formatter. They do read nicely as grids of controls. But exceptions are the start of the same inconsistency, and the expanded form still keeps each row on its own line. So I accept the formatter's output for `kPage` and the other templates. One small consequence is that trailing comments are re-spaced. The comment after the `IDNO` case loses its extra alignment padding and now sits two spaces after the code.

The main risk is that a formatting pass alters meaning. I need to check that nothing moves between scopes. In the reflowed `UI_NOTIFY` switch, each `break` must still belong to its own case. The conditional `return 1` for `refuseLeave` and `refuseApply` must stay inside the right case. The outer `break` must still fall through to `DefPageProc`. Macros and string literals must come through untouched, including the "Exit without saving configuration changes?" text. Line wrapping inside the `EXPECT_EQ` macro arguments is harmless because the parentheses already group the vector literal.

The same pass covers other files, and I must review them with equal care. The general dialog test file gets an expanded enum of control IDs and reflowed `kDialog`/`kInner` templates. The file-open and URL code gets indented `Mode` switches and the `kOpenFile` template with its trailing width argument on its own line. The sheet implementation gets `SheetButton`'s switch reindented, `EnsurePage`'s `NewWindow` call wrapped, and the one-line `SheetProc` body expanded. The rest of the tree probably needs the same treatment, and I should look for hand-aligned blocks that might read worse afterwards.

For verification, no new test cases are needed, because behaviour must not change. The existing suite should pass unchanged: the sheet event order, the cancel prompt flags, and the `SaveBeforeAction` answer table. Running the formatter a second time should produce no further changes. That is the property worth enforcing going forward, perhaps as a check in the build.